Our preset files label their text encoding with the wrong numbers. The header mark follows the host's encoding numbering, where 17 means UTF-8 and 1 means the platform's older multi-byte encoding, but we treat it the other way around. As a result, files we write claim the wrong encoding. Genuinely UTF-8 files get run through the converter, and older platform-encoded files have their names and imported blocks taken as raw bytes. Both cases produce garbled preset names. New files should be marked as UTF-8 in the host's terms, and platform-encoded files should be converted when read or imported.

Right now the header parser maps the mark "1" to UTF-8 and "17" to a so-called legacy encoding. NewFileText writes its header for the UTF-8 constant, so every file we create says "1". ListNames converts names only when the mark is the legacy one. ImportSelected converts whole blocks whenever the source's encoding is not the UTF-8 constant. The logic is consistent with itself. The problem is that the numbers themselves are backwards relative to how the host numbers encodings: for the host, 17 is UTF-8 and 1 is the platform's multi-byte encoding.

The fix is to make the two constants carry the host's numbers, so kEncodingUtf8 becomes 17. I also want to rename the other constant from kEncodingLegacy to kEncodingPlatform. If I only swapped the values, "legacy" would still mislead readers, because what mark 1 actually denotes is the platform encoding that older files use. I also considered keeping our own numbering and translating at the host boundary. I'm rejecting that because the mark in the file is the host's number. Keeping our constants equal to it means HeaderEncoding and HeaderLine need no mapping table.

Because ListNames and ImportSelected compare against the named constants, their conditions stay correct once the values flip. Only the name of the platform constant changes in ListNames. The header parser needs its two string comparisons re-pointed: "17" to UTF-8 and "1" to platform. The host interface method ConvertLegacyToUtf8 should become ConvertPlatformToUtf8, with a comment stating it handles mark 1. That rename ripples into PresetStore's ListNames lambda, ImportSelected, and the fake host used in tests. The comments in this header need the same treatment: the file-format description, the converter alias, ListNames' note that mark 1 names go through `convert`, the kMaxConvertedNameBytes note, and NewFileText writing the UTF-8 (17) header. I should probably also check that HeaderLine formats whatever value it is given, so that the new-file header really comes out as "17".

One edge case is that any file carrying "1" will now be treated as platform-encoded and sent through the converter. That is the intended reading under the host's numbering. Marks other than 1 and 17 still yield no encoding and a broken-file error, and the line-end rules in HeaderEncoding stay as they are.

The tests should pin down the mapping directly. A header with "17" must report the UTF-8 constant, with or without the byte-order mark. A header with "1" must report the platform constant, including the LF-only line-end case. A round trip through HeaderLine should hold for the platform constant. The File helper should default to kEncodingUtf8 rather than a literal 1, so that fixtures follow the constant. The converter test should show that names from a mark-1 file are converted and names from a default UTF-8 file are not, by counting converter calls.